Stations today create and migrate the shared server tables every time they connect, so a station can only work with a database role that is allowed to change the schema. We want the tables set up once, by the owner, with `panelix-cli records init-server URL`. Stations should then run with a role that may only add and read records. The server tables also need the new columns that local records already carry. A failure caused by server state, such as a held lock, must not be treated as a bad record. Addresses printed in messages must never show any part of a password.

Right now `PostgresRecordStore::Connect` takes a `createTable` flag. When it is set, every connection runs the whole schema script inside BEGIN/COMMIT: the advisory lock, the CREATE TABLEs and the ALTER TABLE … ADD COLUMN lines. A station's role therefore needs rights to create and alter tables. The owner cannot hand stations a role that has only INSERT and SELECT on the records and failures tables. I want connecting to do nothing but connect. The schema work moves into a separate `InitServer(url)`, which connects and runs the same script in one transaction. I rename the constant to `kSchema` and expose it through `ServerSchemaSql()`, so the script can be read or handed to a DBA. The `createTable` argument goes away, so every caller of `Connect` has to be updated. The server test fixture now calls `InitServer` after the server starts.

The local store is gaining the columns board_source, prev_sha256, record_sha256, os_user and engineer. The server schema gets the same five as ADD COLUMN IF NOT EXISTS lines, each TEXT NOT NULL DEFAULT ''. Because each line is idempotent and runs under the advisory lock, running init-server again against an older server brings it up to date. Whatever builds the insert parameters must also send these columns, and that still needs a look.

`Failure` builds an error from the connection's last message and says nothing about whether the record itself caused it. A lock timeout or a dropped connection looks exactly like bad data. I pass the failed `PGresult` into `Failure` and read its SQLSTATE. Only class 22 (data exception) and class 23 (integrity constraint) set `permanent`. Everything else, including a missing SQLSTATE, stays passing, so the record waits and is retried. I choose "only 22 and 23 are permanent" over listing the transient codes, because a wrong guess then costs a retry instead of a lost record. Both insert paths pass their result.

`UrlWithoutPassword` currently looks for the first '@' and a ':' after the scheme and stars out the text between them. With an unencoded '@' in the password, the first '@' falls inside the password and the rest of it is printed. A password given as a query parameter is never touched. I let libpq parse the address with `PQconninfoParse` and rebuild it as key=value pairs. The value of `password`, or of any option whose dispchar is "*", becomes ***. If the user or password part before the last '@' holds an unencoded '/', '@', '?' or '#', libpq would read part of the password as host, port or database. In that case I show only a fixed description. An address libpq cannot parse is also shown only as unreadable.

For callers that need to reason about the connection, I add `Encrypted()`, which uses `PQsslInUse`. I add `Remote()`, where a host is local if it is empty, a socket path starting with '/', localhost, anything starting with 127., or ::1. I also add `UrlHasPassword`. It reports true when libpq finds a non-empty password or cannot parse the address at all. It also reports true when the text before the last '@' contains a ':', which catches a password libpq misread into the host or port.

The test should set up an owner-made role with only INSERT and SELECT and a short lock_timeout, then hold an ACCESS EXCLUSIVE lock on the records table. The first flush must fail and log "lock timeout". After the lock is released, everything flushes and no record is refused. Reading back through the station's role must find every record. One record carries a serial that is not valid UTF-8, and it should still not be refused; how that serial reaches the server still needs a look. Separate checks should confirm that no spelling of a password survives `UrlWithoutPassword`.